When a run fetches server items by a long list of ids, the list stays in memory the whole time the reply is read and parsed. A long id list costs about as much memory as many records. The ids should be released as soon as the getItems request has been built, so that peak memory stays lower during big replications.

Today the run-kind Get hooks take the ids as const CStringArray& and pass them down to CReplicator::GetAppointments and GetTasks, which also take a const reference. The session builds the getItems XML from them. Because the caller owns the vector, it lives until the whole exchange returns, and that includes reading the reply. With a const reference nothing down the chain can free it. So I change the parameters to take CStringArray by value and move it along at each level. The session then owns its copy and can swap it empty right after MakeGetItemsXml has built the body.

Contacts go through CContactRun::FetchServerRecords, so that path needs the same by-value treatment. The old "all ? none : ids" conditional becomes a swap-to-empty, so the ids are still dropped when everything is fetched. Callers that pass an lvalue now pay for a copy. They should move their list in where possible, and I still need to check each call site. A test should show that the same items come back, and that with "all" set the ids stay out of the request.